The tax-year tables sit in process-wide state. Each run year's tables are installed into a hidden map, and the rules reach them through free functions that read the session's current tax year. The code that touches sales taxes, the planning-year notice and the day checks therefore depends on whichever year the session says is current. Two runs of different years cannot be reasoned about or tested side by side without juggling that global. The rules should take their tables, and the year they are working in, from whoever owns the run, and hold no tables of their own.

Right now the tables come from `yearTables()`. It looks up `currentTaxYear()` in a static map from `installed()`, adds a blank entry for that year if none is there, and returns it. `installYearTables` writes into the same map, keyed on `cur.year`. `salesTaxTable` compares the day against `planningTaxYear()`. `salesTaxRatesOn` goes through the global `taxYear()`. `planRatesNotice()` reads `session().french` on top of all this. Every answer is quietly tied to session state. The map exists only so that a scope working in another year leaves the run's tables in place, and that is the sign the tables are owned by the wrong party.

I want the tables to be a value the run holds and passes along. So the sales-tax queries become const members of `YearTables`, and a static factory builds the blank tables that `yearTables()` used to make lazily. The map, the install function and the global accessor all go. `salesTaxTable` compares the day with `plan.year` instead of calling `planningTaxYear()`. The unpublished check uses the member `planPublished()`. `planRatesNotice` takes the tables and a language code, and the no-argument overload that read the session is dropped. I could have kept the global and added an override for tests, but that keeps the hidden coupling. Passing the tables makes each dependency visible at the call site.

This only works if `Year` carries its own number. It stops being a bare Cur/Plan enum and becomes a class holding the year's number and its slot. Because of that, `salesTaxTable` returns `year(Year::Plan)` rather than the bare slot, so the caller gets a real planning year of this run. A day of the planning year or later still takes the planning table, and an empty day or an earlier day keeps `y`. I also have to check that `of()` and `isCur` still work with the new class; they probably do through `operator==(Slot)`. The callers change as well. `calculateTax`, `provinceSalesTaxes` and `isTaxOnTax` take the tables, and `checkVehicleEntries` takes the run year. Any other caller of `yearTables()`, `taxYear()`, `installYearTables` or the session-based notice still needs a look. The workspace has to build and keep its own `YearTables`.

Tests should pin several things. `YearTables::blank(y)` should have `cur.year == y`, `plan.year == y + 1` and `planPublished()` true. A day in the plan year should select the plan table, and a day in the current year or no day should keep the year passed in. `salesTaxRatesUnpublished` should be true only when the plan table is selected and `planRatesYear` differs from `plan.year`. Finally, two `YearTables` for different run years should answer independently, with no session set.